In the tree window's right-click menu, the "Idź do" submenu has three entries that do nothing: "Listy krewnych", "Listy rodzeństwa" and "Listy dzieci". A comment says they are placeholders until the navigation lists exist. Choosing one of them should open the matching list of relatives, siblings or children for the current person, so the user can jump to one of them. The father, mother and home entries should keep working as they do now and behave the same as the main window's own go-to commands.

In buildContextGoToItems, the father and mother rows use inline lambdas. Each looks up the current person and calls goToRelative on p->father or p->mother. The home row calls goToRelative on the head of the person list. The alias row already points at the member GotoAlias1Click. The three list rows are passed an empty RowCommand(), so they show up in the menu and follow their enable rules but run nothing.

The main window now gets named commands for all of this: Home1Click, Father1Click, Mother1Click, and Child1Click, ListofSiblings1Click and Spouse1Click. The last three only emit signals (childrenListRequested and so on). The Application connects those signals to the go-to list window, which it creates and owns. That lets the main window ask for a list without holding a pointer to the list window. I fill the empty rows with these members instead of wiring the list window into the popup code. Spouse1Click drives "Listy krewnych", which matches how the relatives list is connected.

For the parent and home rows I also swap the lambdas for the member commands. That way the menu bar and the popup can't drift apart. One difference matters: the header comment for Home1Click says the home person is centred at 100 %, while goToRelative is described through goToPerson as centring at the present zoom. So the popup's home entry may now reset the zoom, which the old lambda did not. I accept that because the popup should match the menu command. I still need to check that Father1Click and Mother1Click keep the null check on the current person the lambdas had. I also need to check that they handle a missing parent the way goToRelative did.

The enable rules stay tied to popup_.relativesList, siblingsList and childrenList. Each list entry should stay disabled when there are no such relatives, since the list window probably assumes there is something to show. A test should trigger each popup row and check three things. First, the right signal fires once, for example with a QSignalSpy on childrenListRequested. Second, the father and mother rows move the focus to the parent or do nothing when there is none. Third, the home row lands on the list head.